The taglib includes near the top of this playlist source are out of alphabetical order, and one condition in has_sidecar_lyrics runs past the project's line-length limit. Tidy both so the file matches the project's formatting conventions and passes the formatter check cleanly, with no change in behaviour.

The taglib header block is almost sorted, but wavfile.h, infotag.h and vorbisfile.h sit together after rifffile.h, out of order. That is what a formatter with include sorting flags. I'll move infotag.h after id3v2tag.h, and vorbisfile.h and wavfile.h after tpropertymap.h, which gives plain alphabetical order. The headers declare independent types, so reordering them should not affect compilation, though a build is the real check.

In has_sidecar_lyrics, the if that checks is_regular_file, file_size > 0 and !error is one long line. I'll break it before the final && !error with continuation indentation, which is the style a formatter with leading binary operators produces. The logic stays the same: the same error_code is passed to both calls and tested last. Nothing else needs touching, and no test should change. Running the formatter in check mode over the file afterwards should report no differences.